The patient and bill choosers load whole writable recordsets just to list one column, such as every patient's identifier or every bill number. The full row is only needed once someone picks an entry. For long tables this holds far too much in memory. The list should hold only that one column, and the full row should be read only when an entry is chosen.

Today a chooser such as PatientChooser::Fill gets an open Recordset. It walks every row to collect column 0 and keeps the recordset. On each look-up, Change() walks the recordset again from its first row. So every row's every field stays resident for the form's whole life. To read only the chosen row later, I need the rowid of each listed entry. I also need each value converted exactly as Fields(ordinal) would give it on a writable recordset opened on the same "SELECT * FROM T ..." text. That way, comparisons and display do not drift from the old behaviour.

RewriteSelect already knows how to add the rowid to such a query. So I am declaring a ReadColumn that takes the connection, the SQL and an ordinal, and calls back once per row with the value and rowid, in recordset order, keeping nothing. Errors should match Open's DbError, and an ordinal out of range should raise adErrItemNotFound. Choosers can then rebuild their lists and look up the row with "WHERE rowid=?".

Tests should pin down that the order and values match Fields(ordinal) on an opened recordset, that the rowids are the right ones, and that the out-of-range ordinal error is raised.